Pictures on loopback, link-local or private addresses are currently fetched for the whole run as soon as any feed of the run came from a local address, at any local address. The check also runs only after the connection is already open, so a refused address is still dialled, and a silent one can stall the run. Pictures should be fetched locally only at the exact address a local feed came from. No connection should be opened to an address that will be refused. Such a refusal must not mark the host as unreachable.

Today the only gate is check_peer, installed as the CURLOPT_PREREQFUNCTION callback. Curl calls it before each request, on a connection that already exists. It increments hops on every call. For a feed it records on the first hop whether the peer is local, and later it refuses a local peer unless the origin was local. For a picture it refuses a local peer unless local_allowed is true. That flag comes from local_pictures_allowed(), which is a single run-wide boolean set whenever any feed connected from a local address. Two things follow. First, the connect has already been attempted by the time we say no, so an unanswering private host costs the full connect timeout. Second, one local feed opens every local address to pictures.

I'll move the decision in front of the socket. Curl's CURLOPT_OPENSOCKETFUNCTION gets the sockaddr before any connect. There I format it with inet_ntop, ask the transfer whether it may be reached, and return CURL_SOCKET_BAD with refused_ip filled in if not. The prereq callback stays, because reused connections never pass through socket opening. Both callbacks share one predicate, may_reach, so they cannot disagree. A non-local address is always fine. For a feed, a local address is fine on the first request (hops is still 0) or when the origin was local. For a picture, a local address is fine only if it appears in a set of addresses.

That set replaces the boolean. check_peer now records origin_ip along with origin_local on the first hop. fetch passes it out through a new FetchOutcome::origin_ip. The policy side keeps a std::set of local feed origins, cleared in begin_run and capped like its other collections. local_picture_addresses() returns a copy of the set, and fetch takes that copy under the policy lock before the transfer starts. I match on the IP alone, not on the port, which fits the case of a storefront serving its pictures beside its feed.

Refusing at socket time changes how the failure looks. Curl will probably report it as CURLE_COULDNT_CONNECT with hops still 0, and the current unreachable rule would then record the host as unreachable. So unreachable must also require refused_ip to be empty.

A few edge cases. An unknown address family leaves the text empty, and is_local_address treats unreadable input as local. So for a picture it is refused unless the empty string is in the set, which it should never be because origin_ip comes from a real peer. The text inet_ntop produces has to match what curl hands to the prereq callback, since the set is keyed on the prereq form. I expect both to be canonical, but it is worth a look for IPv6. Replacing curl's socket creation means I must open the socket myself with SOCK_CLOEXEC. The callback's data pointer has to be cleared after the transfer, like the others, because the easy handle outlives the frame. hops is only advanced in the prereq callback, never at socket time, so a feed's first connect still passes.

Tests should pin down three things. First, after a local feed, a picture at the same loopback address arrives. Second, the same port on 127.0.0.2 is refused, and held_back for that host afterwards returns "", meaning it was not recorded as unreachable. Third, at the daemon level, a feed whose first picture sits at 10.255.255.1 and whose second picture is slow and cut off still yields every other picture. The log should show the refusal for 10.255.255.1 and the slow path, and no connect wait should hold up the run.